The client starts no audio at all on Windows, so users can neither capture nor hear sound. The WASAPI backend should be available at startup. When its device handling needs to restart audio or tell the user something, it should be able to do so through the main window.

Today ProgramRun loads the settings, runs the deferred initializers and later calls Audio::start with empty names. Audio::start is being reworked to create each side through AudioInputRegistrar and AudioOutputRegistrar. Those can only pick a backend that has registered itself, so WASAPI has to register before anything asks the registries. I call registerWasapiBackend in loadSettings, right after the settings are loaded and before DeferInit::runInitializers. That way it probably sees the stored configuration, and it is in place well before startClient. Since the backend lives in audio/WASAPISystem.h, I include that header here.

The backend may need to restart audio itself, for example when the default device changes. Rather than give it a dependency on the UI, I pass in AudioEngineHooks before the first Audio::start. The context is g_globalState->mainWindow. resetAudio stops the engine and starts it again with the settings-chosen devices, and showMessage posts a message box. showMessage checks both g_globalState and mainWindow so that a late call during shutdown does nothing. I still need to check whether resetAudio is only ever called on the GUI thread, because Audio's interface says it is meant for the GUI thread. A test should pin down that after a reset, both sides are rebuilt through the registries. It should also check that the "no input and output backend available" debug line appears only when neither side can be created; AudioLogCollector can capture that line.